The transformations editor cannot be reached from the main window's command set or from the startup form mechanism the way the instruments editor can. Users need to open it from the main window, including while data is being read, without the dashboard being disturbed.

Inside InstallConfigCommands, only the instruments form is wired up today. It gets a startup form factory and a main window command whose handler runs FormInstruments->exec(). Its second callable reports whether FormInstruments->IndicatorsChanged, which probably tells the caller to reload indicators. The transformations form, TForm_Transformations, has neither a factory nor a command. I will register both, following the same lazy pattern: create Form_Transformations only if it is still null, then exec it. I also need to include its header.

The part that differs is the second callable. I considered copying the instruments "changed" predicate, but the editor's saves are single transactions, and the dashboard reloads nothing afterwards. So I pass nullptr, and the editor can stay open during the read cycle. I still need to check that the command registry treats a null predicate as "nothing to reload" and that TStartupForm has a Transformations value. A test should check that the command opens the form, and that running it twice reuses the same instance.